Cavity retiling currently gives up on a poor sliver whenever the whole ball around it would cross a kept line. It should instead retile a smaller cavity that keeps the line's edge on its border. The line must stay intact and the volume must be preserved, so that slivers next to lines still get improved.

Today the test for a kept line a-b expects nothing to happen. After `retile_poor_cavities` runs, the mesh still has 5 polyhedra and 6 vertices, because the ball of all five tetrahedra runs through a-b. Checking exact counts ties the test to that all-or-nothing behaviour. Once the retiling can settle on a smaller cavity, which probably also comes from the cavity growth and the rating now accepting pyramids and other cells, the counts may change legitimately. So I rename the test to KeepsAnEdgeOnALine and assert what actually matters.

The test should pin down two things. First, a facet edge from a to b still exists, checked through `polyhedron_facet_edge_from_vertices({a, b})` having a value. Second, the total volume matches the value recorded before the call to within 1e-12, the same tolerance as the neighbouring test. I drop the exact cell and vertex counts, since a partial retiling may change them.